The statements built from quoted Japanese table and column names in the set-floor rebuild code wrap inconsistently. Long concatenations break before the `+` operator at a narrow width, so a single SQL string is scattered over three lines. The neighbouring calculation-cache and writer code has the same problem, and so do its aligned field tables. I want these sources formatted uniformly: a wider line limit, with the operator kept at the end of a line. That makes the query text readable in one glance and keeps future diffs about logic rather than layout.

In RebuildSetsuKaiHenkan, the SELECT from 節階基準 ordered by キー and rowid is split across three lines. The fail() message about a 節 that is not a node number is split across two lines, and the INSERT into 節階変換 with its 階コード, 階 and 節コード columns across three. Each break puts the `+` at the start of the continuation line, wrapped at a fairly narrow column. Behaviour is fine. The problem is purely that the formatter settings produce awkward, hard-to-scan query construction, and other files in the same area show the same breaking-before-operators style.

I am not hand-editing a handful of lines. I want the formatter's style to change: a larger column limit and binary operators left trailing. Then I rerun it over the affected sources. This means the SELECT collapses to two lines and the error message wraps after a `+`. The INSERT moves to a fresh line after `insert =` because it no longer fits beside the declaration. Array initialisers elsewhere also get realigned. One pointer array ends up one entry per line, which is what the formatter chooses for that shape. I accept it rather than fight it with per-site overrides.

Nothing semantic may move. Each string literal, each q() call and its identifier, and each message fragment must stay byte-identical and in the same order, with the same spacing inside the literals. That matters because the SQL text and the Japanese error text are what users and the database actually see. A check worth keeping is that the build is unchanged and the existing rebuild and cache-loading tests pass as before. Ideally a formatter check also runs in CI so the layout does not drift back.